When a file attached to an outgoing message has a name that is not valid UTF-8, which is common for files copied from Windows machines onto Linux, the attachment name reaches the recipient mangled. Such names should be read as Windows-1252 and sent as proper UTF-8, so recipients see the intended file name.

Right now PieceJointe takes the file name from std::filesystem::path(fichier.chemin).filename().string(), strips line breaks with SansSautDeLigne, and uses the result both for TypeDevine and as the part's file name. On Linux a file name is just bytes. When those bytes are not UTF-8 they go straight into the MIME headers, and the recipient gets a garbled name. A file that came from a Windows machine almost certainly has a Windows-1252 name, so I want a targeted fallback. If the name is already valid UTF-8, it stays untouched. Only if it is invalid do I convert it from Windows-1252. I'd rather not guess the encoding any more broadly.

I plan to use EstUtf8Valide and Windows1252VersUtf8 from core/Encodage.h. They need to exist, or to be added there. The line-break stripping has to run after the conversion so it sees the final UTF-8 string, which is why nom becomes non-const and is moved into SansSautDeLigne. Tests should check that an ASCII name is unchanged, that a valid UTF-8 name with accents is unchanged, and that a name containing a lone 0xE9 byte becomes "é". They should also cover the bytes Windows-1252 maps specially, like 0x80, which should become the euro sign. The type guess must still follow the extension after conversion.